When the chosen bus is a TANGO control system, Find Instruments is of no use. It still offers to probe GPIB primary addresses 0 to 30, and Open can only hand the main window a number. On a control system the supplies are devices the database knows by name. The window should list those exported supplies, with their Address property and state. Open should then put the device's name into the main window's address field.

Today FindInstrumentsWindow always fills addresses_ from instrument::searchedAddresses() and probes each address through the bus owner, one background request at a time. Its Open callback is a std::function<void(int)>, so it can only pass a numeric primary address. On a TANGO control system there are no primary addresses to probe. The useful list is the database's exported OrvandelSupply devices, and the thing worth passing to the main window is a device name. So the callback type has to widen to const QString&. That means BusMenu's addressTarget_ and setAddressTarget, and whatever the main window installs there, all change type together. For GPIB rows the number probably just becomes its decimal text.

I keep one window rather than making a second one. showBus and cmdSearch_Click branch on the bus choice holding bus::ControlSystem. A new listSupplies issues a single owner request that calls the plugin's findSupplies on the bus thread. That keeps the window live and lets Cancel drop it like a probe. addSupplyRow fills a row with name, address and state, and the progress bar runs over 0 to 1. I need to handle a missing plugin by ending the search with its reason, a dropped request, closing mid-search, and a partial listing that comes back with a problem. Tests should check that Open passes the device name, and that a GPIB Open still passes its address.